The main window's QML shows icon glyphs that depend on a glyph font, and when that font isn't available they render wrong or as missing boxes. The window needs a fallback so icons still display readably, and it must be in place before the QML loads.

Right now load_main_window attaches the engine to the UI globals holder, registers the "icons" image provider, and loads main_window_url() without doing any font setup first. Anything in Main.qml that relies on glyph characters therefore resolves against whatever font happens to be active. If the intended glyph font is absent, those characters come out as tofu. Font substitutions have to be registered before the QML is instantiated. Once text items are created they have already picked their font, so the call belongs at the very top of load_main_window, ahead of attach_engine and engine.load.

I'm putting the font logic in its own helper in the window/glyph_font module rather than inlining it here, which keeps this loader small. That helper, plus whatever font resource or substitution table it needs, has to be written and possibly added to the build. It should probably be harmless if called twice. A test should check that after load_main_window a glyph character resolves to a font that actually contains it, rather than to a missing-glyph box.